The collar forms reach the main database through the collars module's own helper, ops::mainDb(), instead of through the platform's database layer. We want these forms to take the main connection straight from the platform db layer, so that database access has one source and the operations support code does not act as a go-between for it.

Right now the search form builds its qryPrincipal from ops::mainDb(), which comes from OperationSupport. The other collar forms do the same thing for their queries, and also when they call undoStockOperation, insertBatch, updateBatch, excludeBatch and serverNow. Because of this, every form depends on the collars operations helper to get a connection, even though the platform already has a db layer. I will call vetra::db::mainConnection() and include platform/db/MainConnection.h in each form. I am not adding another wrapper in OperationSupport, because that would keep the indirection I want to remove.

The OperationSupport include stays, since the forms still use other ops helpers such as userDistrict, userCode and messageForSize. I should grep for any remaining ops::mainDb callers and decide whether the function can go. I also need to check that mainConnection returns the same connection object, so the queries and the undo transactions still share it. A test should open this form and run a search against the main connection to confirm it.